The handsets command reads its arguments by position and accepts only exactly "--template DIR". This differs from how the other commands are being moved to read options. Handsets should read --template the same way they do, and should still reject stray words with its usage message.

Right now Handsets looks at options.args directly. It accepts the template only when there are exactly two words and the first is "--template". Any other non-empty argument list throws TUsageError(Usage). So the option cannot be handled by the shared option parsing that log, backups and the SIM record commands are switching to through options.form. I want Handsets to rely on that form too. It should refuse any operands with the same Usage string, and then take the folder from form.Value("--template") when it is present.

I keep the existing catch that turns an ETemplateError from TProvisionTemplate::Load into TInputError, so a bad folder is still reported as an input error and not a usage error. I check for operands first, so a stray word fails before any template is loaded. How a missing value or an unknown option is treated now depends on the form parser, and that still needs a look. Tests should cover: no arguments, a valid --template, an extra operand giving the usage message, and an unloadable folder giving an input error.